Several source files in the server no longer match the project's formatting style. A number of lines run past the column limit, short switch cases and small structs are squeezed onto single lines, and a namespace's closing brace carries no comment. This makes a formatter run rewrite files that nobody meant to touch, and it buries real edits in review noise. I want every affected file brought into line with the formatter's output. No behaviour should change: the HTTP answers, the refusal paths and the body and head limits must stay exactly as they are.

In the body-guard file, BodyGuard::of is written as a one-line function. The 431 and 413 refusals in take_bytes each sit on one overlong line. In refuse, the lambda that skips further readyRead bytes and the JSON error body built with QJsonDocument are also single long lines. None of these is wrong. They just break the wrapping the formatter would produce, so running it makes a change that has nothing to do with the work at hand. The same is true elsewhere. method_name in the API server has one-line case labels. bearer_of has a long condition. The ApiServer constructor, record and admitted have wide parameter lists, and the services_ initializer's lambda is wide. The storage header packs StoredUnit, WallMember, Wall, TokenInfo and Event into one-liners, and the UnitState comment alignment is off.

I mean to let the formatter decide all of this rather than wrap lines by hand. Hand-wrapping tends to differ from the tool's choices, and then the next formatter run would bring the noise right back. So I only accept its output. That means breaking the call arguments and the lambda onto continuation lines, and putting the function body of of on its own lines. It also means expanding the structs one member per line and adding the closing "namespace server" comment. The comment that was on the StoredUnit line moves after that struct's closing brace. This keeps the note about MAC addresses being upper case.

Nothing semantic may move. The refusal status codes and reason phrases stay as they are, and so do the "the request's head is over 64 KiB" and "the body is over 1 MiB" messages and the check of received_ minus head_size_ against kMaxBody. The kDrainMs abort timer and the order of the disconnect, skip and reconnect steps do not change either. The existing tests should pass untouched. The check worth pinning down is that the formatter, in dry-run mode, reports no differences across these sources. Other files probably need the same pass, which is still worth a look.